The registry tests each repeat the same setup: a temporary registry folder, its directory and file paths, and a check that no registry keys are left open after each test. This copied code is starting to drift. The VLM registry tests should get this behaviour from the shared test support code, so the leaked-handle check and the folder setup stay the same across suites.

VLMRegistryTest currently owns a test_support::TempRegistry named "tessaly-vlmregistry". In SetUp it asserts the directory is not empty, copies dir() and file() into dir_ and file_, and records stand_in::registry::OpenKeyCount(). TearDown then expects the count to be unchanged, with the message "the key was not let go". The Registrar suite does much the same, though without the handle snapshot. I want one fixture base in test_support that owns the temporary registry and dir_/file_, with the folder and handle checks in its own SetUp and TearDown, living in a header that replaces temp_registry.h here. VLMRegistryTest can then drop its members and its SetUp/TearDown and just pass "tessaly-vlmregistry" to the base constructor.

FileExists and the value-reading helper keep using file_, so the base must expose dir_ and file_ as protected members under those names. Since this fixture no longer overrides SetUp, the fatal assertion on an empty folder moves into the base. I need to confirm the base still compares against the starting handle count rather than zero, because Registrar adds its own check for zero. The existing tests should pass unchanged and still catch a key left open.